Reports print bands shorter than designed. The header and footer are each capped at 37.5% of the printable area even when they would fit. Bands should print at their designed heights and be cut only when no page could hold them, and the user should be told which bands were cut.

Today the header file's comment and reportGeometry clamp band heights against the area between the margins. Header and footer are each capped at area * 0.375, and detail at the full area. A report whose header is, say, half the page is cut short even though it would fit with room to spare. Nothing tells the user this happened.

I want to clamp only what truly can't fit. The header goes up to the area, the footer up to what the header leaves, and detail up to the area. I'll keep the cut itself silent inside geometry, but record a readable note per band that was cut, with the height it got, in a new notes field on ReportGeometry. That needs QStringList included. Whoever runs the report still needs a look so it shows these notes. The comparison needs a small tolerance so exact fits aren't flagged. The existing "bands taller than the page" test should now check header plus footer against the full area and expect three notes.